Our dynamic multicast sparse delegates, declared like the engine's component overlap event, have no tests for handlers that change their own event mid-broadcast. Gameplay code does this often: a handler adds or removes bindings, removes and re-adds itself, clears the event, destroys another listener, or broadcasts again. The rule we rely on, matching the engine, needs pinning down. A broadcast calls the bindings that existed when it began, skipping receivers destroyed since. Changes take effect from the next broadcast. A nested broadcast runs to completion without disturbing the outer one's list. Please add coverage for these cases.

The existing delegate tests cover the straightforward cases. Handlers bound with AddDynamic are called on broadcast, and handlers whose object is gone are skipped and dropped, which the test with a stale receiver checks through Num(). Nothing checks what happens when the event is edited from inside one of its own handlers. That is where an implementation that iterates the live binding array directly would skip entries, call new ones early, or read freed storage. I want the intended behaviour written down as tests rather than left implicit.

To let a handler act on its own event, the test object needs a hook. I plan to give UCoreTestObject a TFunction member, OnHitHook, that OnHit runs at its end with the index it received. It is not reflected, just like AddCalls. In the test file I will build a small fixture that holds one FCoreTestHitSignature and three UCoreTestObject receivers named First, Second and Third. Each receiver writes "name:index" to a shared std::vector of strings. The fixture also has Add, Remove and Broadcast helpers and a DoDuring helper. DoDuring wraps a receiver's existing hook so that, after logging, it runs an action only when the broadcast index matches. Keying on the index lets me act in exactly one broadcast, so the next broadcast shows the result cleanly. This needs std::function, std::string and std::vector, so I will add those includes.

I considered writing one test per scenario but chose a table instead. Every scenario has the same shape: bind First and Second, have First make a change during broadcast 1, then compare the log for broadcast 1 with the log for broadcast 2. A table of cases with SCOPED_TRACE keeps the rule visible in one place. Each case builds a fresh fixture, so no state carries over between them.

The cases and their expected logs each pin down one point. If First adds Third, broadcast 1 logs only First and Second, and broadcast 2 logs all three. If First removes Second, Second still runs in broadcast 1 and is gone in broadcast 2. If First removes and re-adds itself, it runs once in broadcast 1, and in broadcast 2 it moves to the end, after Second. Clearing the event still lets Second finish in broadcast 1, and broadcast 2 logs nothing. Destroying Second with MarkAsGarbage is the one case where the current broadcast changes: Second is skipped at once, because its object is gone. That matches the existing stale-receiver behaviour.

Re-entrancy gets its own test, because it involves two broadcasts at once. First broadcasts index 2 from its index-1 handler. During that inner broadcast, Second removes itself and adds Third. The expected log is First:1, First:2, Second:2, Second:1. The inner broadcast runs completely on the list it started with. Then the outer broadcast continues and still calls Second, even though Second has since been removed. A later broadcast 3 then shows First and Third. This checks that nested changes neither corrupt nor shorten the outer iteration.

I am not running the tests here. If a case fails against the current sparse delegate code, that is a real gap to fix in the delegate rather than a reason to relax the expectation. Either way, the tests should state the rule exactly: the snapshot is taken when a broadcast begins, dead receivers are skipped immediately, other edits apply from the next broadcast, and a re-added binding goes to the end.